Frames whose run stream goes past the frame's width or height are now accepted and cut when drawn. The fuzz harness only checks that an open succeeds, then draws. It should also check that a walk of any accepted frame keeps every run inside the frame's box, so a clipping slip is caught directly.

After img256_open succeeds, the harness fills the bits and draws through every blitter on small targets and a sprite slot. It relies on the blitters, or a sanitizer, to notice when something lands out of place. Now stream_ok keeps rows past the height and runs past the width, and records rows and needs_clip so the walk can cut them. A mistake in that cut, such as an x left past the width after a skip or a run not trimmed, might stay inside the 64×48 target and never trip anything. So I check the walk's contract at its source.

I check that rows() never exceeds height(). Then I walk the frame and require, for each callback, row < rows() and n ≤ width(). I also need x ≤ width() − n, which I write that way so the sum can't wrap. The callback must take the pairs pointer even though it is unused. I should probably confirm that a zero-length run after a skip clamped to the width still passes the check, since x == width with n == 0 is allowed. I also update the header comment to say the frame is walked.